The INI fuzz target no longer matches what loading per-account parameters does. It still expects every file to load. Files far beyond the size settings ever reach are now refused unread and report that they are too large. Numbers the streaming library cannot take, such as a sample rate it does not support or a frame rate above 60, now fall back to the value a missing key gives. The target should expect exactly this. It should also check, for any input, that loaded values stay within the accepted ranges, so that fuzzing catches a number that slips through.

Today the target writes the fuzz bytes to a file, calls `params.LoadIni(path)` and traps if it returns false. It then compares `loaded.bVBR` with what `IniGetString` reads and `loaded.VDFPS` with `IniGetInt(path, "videoparam", "VDFPS", 7)`. Both assumptions break. `LoadIni` can now refuse a file above `kMaxSettingsFileBytes` and report `ReadFileResult::kTooLarge` through a new out-parameter. Out-of-range numbers are replaced by their fallbacks, so the raw INI value no longer equals the loaded one. For `VDFPS` set to 2147483647, the PublishParams test expects 7.

I pass a `ReadFileResult` into `LoadIni` and include `app/FileAccess.h` for the type and the limit. When the input size is above the limit, the load must return false with `kTooLarge`, and the run ends there. The file probably holds exactly the input bytes, so the input size is the right thing to compare. At or below the limit, the load must succeed. The fuzzer's maximum input length probably has to exceed the limit for that branch to be reached at all, which still needs a look.

For every loaded file, I check the range invariants. `ADSampleRate` must be one of 24000, 32000, 44100 or 48000. `VDFPS` and `VCFPS` must be in 1..60, `BFrameCount` in 0..16, `MaxVDWidth` in 1..1920 and `MaxVDHeight` in 1..1080. That pins down the ranges themselves, not one example. The `VDFPS` comparison becomes: the stored integer if it is between 1 and 60, otherwise 7. That keeps the check exact instead of merely bounded. The `bVBR` check and the write part that follows stay as they are. The unit tests cover some edges of the ranges and the huge-file refusal. The fuzzer's job is to show that no byte sequence yields a value outside them.